Saving a profile always goes straight to the real disk, so tests cannot run it against a fake file system to check failures such as a full disk or a failed rename. Profile saving should work through a supplied file system, and existing callers should keep working unchanged.

Today WriteProfile takes only a path, the profile and an error string. It hands the five lines (source, destination and the three check states as StateText) to WriteLines, which always uses the real disk. WriteLines and ReadLines now take a FileSystem as their first argument. So the calls here have to change in any case. ReadProfile passes DefaultFileSystem() explicitly. That line becomes long enough to wrap the early return onto its own line. For writing, I add an overload that takes a FileSystem& first and passes it through. The old signature remains as a thin wrapper over DefaultFileSystem(), as WriteSettingsFile does.

This keeps current callers unchanged while tests inject a fake. The header needs the file_system include and should describe both overloads. The write still replaces the file only once the new one is complete, as WriteLines handles it. I leave ReadProfile with a single signature for now. A test should pin down that a write or rename error from the injected file system makes WriteProfile return false with `err` set. It should also check that the five lines reach the file in order, with the states written as " 1 ".